The panel harness can open a flight log and press the flight bar's "Fly", but it cannot choose a playback speed. Any scripted run, screenshot or timing check therefore plays at whatever speed the bar starts on. I'd like to pass a speed multiplier on the command line and have the harness select the matching xN button on the flight bar, the same way a user would click it. It only makes sense together with opening a log. An unknown or missing value should leave the bar alone rather than fail. The usage comment at the top should list the new option.

Today ReadSwitches builds a QCommandLineParser with options for close-after, screenshot, screenshot-after, open-log, fly and report-first-paint. The results go into a Switches struct, and Install applies them to the TForm1. For fly, Install queues a single-shot timer that clicks form.FlightPlay. Nothing touches form.FlightSpeed, which looks like a QButtonGroup holding the speed buttons. So a scripted session has no way to reach anything but the default speed.

I'll add a valued option, "flight-speed" with argument N, and store it as an int in Switches, defaulting to 0. I'll parse it with a plain toInt rather than the Milliseconds helper used for the timing switches, because speed isn't a duration. toInt gives 0 for missing or malformed text, and I'm counting on 0 not being a button id.

The buttons' ids in the group probably equal their multipliers, but I still need to confirm that where the group is built. If so, FlightSpeed->button(N) finds the right button directly, and clicking it runs the same handler a user click would, rather than setting some internal speed field by hand. That means including QButtonGroup and QAbstractButton.

I'll guard against FlightSpeed being null and against button(N) returning null, so an unsupported N is quietly ignored. I'll click synchronously after OpenFlightLog, not deferred like fly. That way the speed is already set when the queued Fly click runs. It does assume the speed buttons are usable right after the log opens, which is worth checking.

A test should run the harness with a log, a valid speed and fly, then confirm that playback advances at the chosen rate. Separately, an unsupported or non-numeric N should leave the default speed selected without an error.